Before confirming a clear on the Folders tab, the user has no idea how much it will remove. The confirmation only names the folder, so someone about to empty a huge cache cannot tell whether it holds a dozen files or tens of thousands. When a folder is chosen, the tab should count beforehand what clearing would remove (files, folders and size) and show it as a line such as "12 files and 5 folders (5 bytes) to clear", or "Nothing to clear". The count must match what clearing would do, must not freeze the window, and must stop or be replaced when no longer wanted.

Clearing already walks a folder through the removal root: `OpenRemovalRoot` gives a `RemovalFolder` whose entries are listed and entered by handle. It fills a `RemovalTally` with files, folders, bytes, what was left and whether it was stopped. It skips dot names, does not follow links, leaves the locked file, and counts a second name of a file outside. Nothing counts in advance, so the tab has no figure to show before the question.

The count must agree with the clear. A plain recursive search would follow links into folders outside and include entries the clear leaves alone, so the number shown would be wrong. I want to reuse the same walk: open the root with `OpenRemovalRoot`, then count into a `RemovalTally` with the same rules but without removing anything, honouring the same progress object so it can stop. Filling the existing tally type keeps one result shape. The text comes from the tally through the locale: singular and plural forms, and a size in bytes or KB such as "(2.0 KB)". An empty tally gives "Nothing to clear".

A large folder takes time to count, so the count has to run on its own thread and the window only reads a result. I plan a counter object that owns a worker. It takes a callback so the window can be told when a result is ready, and it reports "Counting..." until then. The edge cases matter here. A new request replaces the one in flight, and the older result must never show. Ending the counter must stop a count still running rather than wait for it or leave it touching freed state. The worker only reads the file system while it runs. A stop before the first entry should report stopped with nothing counted.

Other parts have to follow. The folders tab needs to start a count on selection, expose its caption, and let tests run the queued work directly. The UI test for the large clear should check that the line above the path panel ends in ") to clear", that it agrees with an independent count, and that the window keeps answering while it counts. That comparison probably needs a shared helper for the grouped "files and folders" prefix.

In this file the test should pin down exact figures for the mixed tree: 12 files, 5 folders and 5 bytes. It should also check the exact sentence, the singular and KB form, the empty case, and that the tree still lists its 12 entries afterwards with the outside untouched. It should check that a count stopped at once counts nothing. With a few thousand files in a second folder, asking for that folder and then the small one should settle on the small one's text, the callback should have fired at least once, and dropping the counter mid-count should end cleanly.